The camera source files do not match the project's formatting rules. Several function signatures wrap their parameter lists earlier than the configured line width requires, so running the formatter rewrites them and that noise lands in unrelated diffs. The code should be brought in line with the formatter's output so format checks pass. Behaviour must not change.

Two signatures are wrapped narrower than the configured column limit allows. CameraBuildViewMatrix breaks after `yaw`, and CameraBuildViewFromObject breaks after `objectMatrix`. The formatter, probably clang-format, would move `float pitch` and the unnamed `const float*` up onto the first line. The same drift shows up in the header's comment alignment and in the maths helpers: short bodies on one line, empty `{ }` on two lines, a vector built across four lines. So I'm running the whole set of touched files through the formatter rather than hand-editing this one. That way the settings decide the layout and I don't have to guess it.

This is whitespace only in the camera source. The parameter types and order, and the rotation and inversion logic, stay exactly as they are. One quirk: in the header, the declaration of CameraBuildViewFromObject names its parameter `position`, which makes that line longer, so it keeps its old break. The definition here leaves the parameter unnamed and does get rewrapped. That mismatch is fine, because each follows the formatter. To check, the project should build unchanged and a formatter dry run over these files should report nothing left to change.